`hvnSetup show` prints only the product key's settings. The CUPS agent's host, port and spool folder written by `hvnSetup agent` never appear, so nobody can check them without opening the registry file. `show` should list the agent's values too, when they exist.

Right now runShow opens the store, prints a header line for kProductKey with the store's path, and then prints each value under that key through describe. The agent subcommand writes its values under kCupsAgentKey, and show never reads that key. So nothing the agent command stores can be checked with show. After printing the product values, I'll ask the store for kCupsAgentKey's values. If the key exists, I print a header line like the product one but without repeating the path, since it's the same file, and then the values in the same "name = value" form. If the key is absent, show prints nothing extra and still returns 0. A machine that was only initialised therefore looks exactly as it does today.

The usage text should say that show also covers the agent's settings when they are set. In the existing agent test, a show run after `agent` should assert that the CupsAgent header is followed directly by the ServiceHost line.